The SQLite and Postgres sessions each carry their own copy of the same statement checks: the UPDATE … FROM guard against naming the target table again, the ALTER TABLE ADD column rules, and sp_rename's argument handling. The copies can drift apart. Both backends should share one copy, with identical behaviour and error messages.

In Session::RunUpdate, when s.from is non-empty, a loop walks the FROM refs. If any kTable ref's name matches s.table.name case-insensitively, it throws "UPDATE ... FROM that lists the updated table again is not supported by this server." PostgresSession::RunUpdate has the same loop with the same message, and the ALTER TABLE ADD checks are duplicated the same way. I am moving these checks into a shared statement_rules header as CheckUpdateFrom and CheckAddedColumns, and it replaces column_rules in the other sessions. sp_rename parsing moves up to the Interpreter, and each backend keeps only RenameColumn and RenameTable. A shared free function is simpler than a virtual hook because the check does not depend on the backend.

Here I include the new header, replace the loop with CheckUpdateFrom(s), and keep the SQLite-specific comment short. The strcasecmp include may no longer be needed, which is worth a look. Tests should pin down that both backends still reject a FROM list that names the target in any case, with the exact message, and still accept a FROM list that only names other tables.